When a component name breaks the naming rule, the error message wraps the bad name in doubled single quotes, for example ''1abc'', instead of single quotes. It reads like a formatting bug. The message should quote the rejected name once, as in '1abc' is not a valid component name.

The NamesFollowTheNamingRule test currently expects names that break the rule (a leading digit like "1abc", a space as in "a b", and a non-ASCII name "\xd0\xb8") to produce messages with doubled single quotes around the name. This looks like escape handling of the kind some message-formatting systems use, where two apostrophes stand for one literal quote. Probably the template is being written with '' but the formatter used here does not collapse it, so both quotes come through. The duplicate-name messages ("A component named cursor already exists") have no quotes, so only the invalid-name template is affected.

I plan to fix the message template or its formatting path in the code that validates names, so it emits one quote on each side. I will not strip quotes after formatting. The test should then expect '1abc', 'a b' and '\xd0\xb8', which also checks that multibyte UTF-8 passes through unchanged. Other places that use the same template still need a look.